The intensity table gives no sign when a cell's return period P or duration t lies outside the range the formula is valid for. Such values look as trustworthy as any other. Each cell computed from a formula outside its range should carry the matching warnings, so the window and any other readers of the table can flag that cell.

Right now buildIntensityTable fills each computed IntensityTableCell with computed, value and formula. For empty cells it records the reason. Nothing looks at the formula's range. The single-intensity path, the chain network and the engine's memo each gain range checks through ValidityRanges::warnings. The table has to give the same answer, or its cells will quietly disagree with those paths. I'll store the warning list on the cell. That way IntensityWindow can grey the cell and extend the tooltip, and the same data drives both. Per-cell warnings let every consumer choose its own presentation, which a single table-wide flag would not allow.

Only cells whose intensity has source Formula get warnings. A value read from a city's table has no formula range to check. I call warnings with found.intensity->formula.range, P and t. Cells that are not computed keep an empty list. I still need to add the rangeWarnings field to IntensityTableCell and include validity_range.h. For the test, I'd compare the CLI table, which appends "*" to out-of-range cells in non-CSV output, against this table. Each marked cell should have non-empty rangeWarnings, and once the marks are stripped the values should match.